Receipt validation currently sits inside the receipt module, next to parsing and serialization, even though it is a separate concern: admission checks, replay, and profile evaluation. It should be its own validation component so the receipt module stays focused on the format. All callers, including the lineage tests, need to keep compiling and behaving the same.

Today validate_receipt and oversized_receipt_report live in namespace quillmar::receipt, and their header sits beside receipt.h and limits.h. The implementation also pulls in admission and replay and profile evaluation. That ties the receipt format module to the verify and profiles code. I am moving validate and admission into a core/validation directory under namespace quillmar::validation. Report, ReportStatus, Receipt and ReceiptLimits stay in receipt, so the moved code has to qualify them as receipt::Report and so on. I am not moving Report into the new namespace. It is shared output that the CLI and lineage code already name as receipt::Report, and moving it would spread the churn much further.

Every caller then needs the new include and a validation:: qualifier. That covers the lineage page loader, the show, log and anchored-source commands, and the lineage tests, including this report_of helper. The tests still include receipt.h and limits.h, because export_receipt, serialize_receipt and ReceiptLimits stay where they are. Behaviour should not change. The existing tests over report_of and page_of should pass unchanged, which confirms the move is only a rename. I still need to search for other includes of the old header and update the build lists.